After a restart, a unit's active alarms lose their original "since" time. They come back dated to the time of the restored record, so an operator cannot tell how long an alarm has really been standing. The history store should keep the active alarms so that a restart brings them back with their real start times.

Today `Site::loadFromHistory` walks the newest stored records for the unit. It skips any whose size is not `HistoryStore::kRecordSize` and hands each good one in turn to `unit.loadFromCache` together with its completion time, stopping at the first that loads. Nothing else comes from the store, so the unit has only that time to date any alarm it rebuilds. The store is gaining a per-unit table of active alarms, and the line worker writes it through an alarm keeper. Here I only need to read that table back and pass it in. I read it once, before the loop, with `store.activeAlarms(unit.dataId())`, so that every candidate record gets the same set. A read-only store gives none, which leaves things as they behave now.

`loadFromCache` gains a third parameter, and its callers and the unit's implementation have to change with it. The unit probably matches each kept alarm by id against the alarms the record raises and takes its "since" from the kept one. A kept alarm the record no longer raises should probably be dropped. The store test covers a store made before the table existed, the round trip, and replacement per unit. A site-level test should pin down that after a restart an alarm keeps its stored "since".